When the service report PDF is written, nothing else in the tool learns of it or of the file's path. This holds for a report saved from the report dialog and for the one written automatically when the tool shuts down. Other parts of the tool need to react to a successful write, for example to tell the user where the file went. A failed write should not announce anything.

There are two ways the PDF gets written today. ReportDialog::saveTo calls WriteReportPdf and just returns whether it succeeded. ReportFeature::writeAtEnd does the same with reportPath_ once the event loop has ended, and only prints an error to stderr on failure. Neither one tells the rest of the program about a success. I want a single notification that fires from either path: the dialog emits saved(path) only after a successful write, and ReportFeature exposes written(path). Inside dialog(), I connect the dialog's signal to written at the point where the dialog is lazily created. That way the connection is made once, and only if a dialog actually exists.

A listener connected to written therefore never has to know about the dialog. One edge case is writeAtEnd: it runs after the event loop has ended, so written is emitted then. A direct connection still delivers it, but queued receivers would probably never run, and that deserves a look. Tests should check three things. A successful saveTo emits saved once with the path. A failed write emits nothing and the error text still reaches the caller. writeAtEnd emits written(reportPath_) only when the write succeeds.